A running copy job can't be stopped on its own. The only stop is the one the program sends to every job when it shuts down. When that happens the job just goes quiet: no completion line, nothing in the log. Users need a way to stop every running job of a given name, and the request should return at once. The log should then say the job was stopped ("任务"…"已停止"), with its failure count, in place of the usual completion line. Stopping jobs at program exit should stay silent, as it is now.

Today `JobRegistry::StopAll` is the only caller of `TcopyFile::RequestStop`. It sets `stopRequested` under the state mutex and wakes `handedOver`. `Body` then bails out in two places. It returns early when `WaitForHandOver` fails, and it returns again when `CopyEntries` reports a stop. In both cases nothing is posted. Only a run that gets through reaches `ReportCompletion`. Nothing in the code lets one job be stopped, and a stop can't be told apart from a shutdown.

I'll add `JobRegistry::StopJobsOf(jobName)`. Under the registry mutex it walks `running_` and stops each job whose `state_->jobName` matches, the same way `IsRunning` matches, and it returns without waiting. `RequestStop` gains a `byUser` argument: `StopAll` passes false and `StopJobsOf` passes true. A new `stoppedByUser` atomic is set only when the stop is by the user and no stop was already requested. So the first stop decides. If shutdown got there first, a later user stop doesn't turn a silent end into a logged one.

I can't reuse `ReportCompletion` or `Report` for the stopped line. The stop itself probably silences ordinary reports, which is why stops are quiet today. So I'll write a `ReportStopped` that builds a `Completion`-kind `JobEvent` with the "任务\"name\"已停止" text. It copies `failures` in, marks `stopped`, and posts straight to the sink. That means the event type probably needs a `stopped` field, which I'll check. I'll also reshape `Body`. A new `Copy` helper returns false when stopped and true otherwise, including the not-`ready` case where there is nothing to copy. `Body` reports completion only when hand-over succeeded and `Copy` returns true. On every other path it posts the stopped line, but only if `stoppedByUser` is set.

One edge case is ordering. `Body` now reads `onProgress` whether or not the hand-over wait succeeded. A user can probably only stop a job after `SetPaths`, so whenever the sink is used it has already been handed over. I'll note that beside `Body`. A shutdown stop that cuts the wait short leaves `stoppedByUser` false, so the sink is never touched. A user stop that arrives after the copy has finished changes nothing, and completion stands.

Tests should check several things. A user stop during copying posts exactly one stopped event, carrying `stopped` and the failure count, and no completion. `StopAll` posts nothing. `StopAll` followed by `StopJobsOf` on the same job stays silent. `StopJobsOf` on a name with no running jobs is a no-op. Jobs with other names keep running and still complete.